The netlist tests and the printer tests each build their own truth tables, their own BLIF reference models with abc calls, and their own ghdl testbench text. That is the same scaffolding copied four or more times with small differences. One copy hardcodes five inputs and 32-character strings, and another skips outputs by index on the guess that the first two are constants. I want the shared pieces to live once in the common test helpers, with these tests reduced to what they actually check, and the checked behaviour unchanged.

In this file, a local value_at/truth_string pair evaluates a BDD on every input combination by filling a literal vector with 2 and then setting the first `inputs` positions from the bits of k. The VHDL netlist test writes the whole testbench inline. It declares x0..x4 and the S vector sized from next_gid, builds a table of string(1 to 32), and loops k over 0 to 31. It then runs ghdl and checks both the exit status and the "all combinations checked" report. The BLIF netlist test builds its own ours/ref models, writes them, calls berkeley-abc cec, and searches for "Networks are equivalent". The printer tests in another file repeat the same text nearly word for word.

The need comes from that duplication. The common header is gaining truth_string, blif_model, minterm_blif, abc_equivalent and ghdl_runs. So I drop the local truth_string here and call those helpers. ghdl_runs takes a count of inputs, a declarations string and a body, and builds the x signals, the y vector, a table sized 1 << inputs, and the stimulus loop itself. The only thing the netlist test still has to supply is the S vector declaration, because that is specific to the eval-style printer. I pass it as the declarations argument rather than adding a netlist-specific variant of the helper. I collect the truths in a vector and use its size as the output index, which removes the separate `outputs` counter. The pass condition moves into the helper's return value, so the test becomes a single EXPECT_TRUE on ghdl_runs that prints the output. Whether the helper still checks both the exit status and the final report needs a look, so the check stays as strict as before.

For BLIF, the old loop started at index 2 with a comment saying the first two functions are constants. That assumes something about how random_set is laid out. The loop already skips any function whose truth string lacks a '1' or a '0'. That covers constants in any position, so I iterate over every function and rely on that guard. Models no longer carry names like "ours" and "ref": blif_model always emits ".model m", the input list and ".outputs y", then the body and ".end". So the test only produces the body: the BLIF node dump plus the final .names line that maps n_<gid> to y with the link phase. minterm_blif builds the reference from the truth string, emitting bit b of k in the order x0 first, the same as the old inline code.

Edge cases worth keeping in mind: the literal vector is sized var_count and positions past `inputs` stay at 2, as before. ghdl_runs is documented for at most five inputs, and the netlist test uses exactly five. One subtle difference is that the old VHDL stimulus went through a bits variable, while the helper drives each x signal directly inside the if. That is equivalent, since all signal updates land before the `wait for 1 ns`.

Beyond this file, the printer tests in the other file move to the same helpers, and the cover tests gain a for_random_functions loop. Those changes are separate from mine, but they share the header.

What the tests should still pin down: each netlist output matches its truth string on all 32 combinations under ghdl, and every non-constant BLIF netlist is cec-equivalent to its minterm reference. On failure, the netlist text and the tool output should be printed, and the scratch folder should be kept.